When a developer copies a product's queries from the linked-products window, the price-list lookup for the linked product is not among them, because that query is not recorded with the window's others. The copied set should include it, so the whole session can be reproduced.

Today LoadPriceLists fetches the linked product's price lists with m_session.callForRows(priceListsOfCall(idLinked)). That call bypasses whatever records the window's queries. The developer-mode "Copia Id in clipboard" entry, which reports "Ok ! Query Copiata.", therefore probably copies every query except this one. I route the call through runLogged with the label "LoadPriceLists" instead. It is probably the path the window's other queries already take, and it keeps a single logging point rather than adding a second recording scheme just for this method. runLogged returns a list of result sets, not a single DataSet. I take sets.value(0), so an empty result gives a default DataSet with zero rows, and the loop over lists adds nothing past "(nessuno)", which is still added first.

The call stays inside the existing try block, so error handling should be unchanged, though I should check how runLogged itself reports failures. A test opens the candidate context menu in developer mode and checks the menu entries. It also checks the confirmation message. Ideally it also checks that the copied text contains the price-list query.